The walk-through test harness lays out a new user's data folder on its own. It copies Language, Data, Userlib, Help, Guide and Version.ini from the program folder before each run. Installed programs fill that folder from a pristine copy when they start, so the harness never exercises that path and can drift from it. The harness should start with an empty home and let the start sequence fill it, as a real first run does.

Right now the TWalkProgram constructor calls LayOutDataFolder. That creates home_ and recursively copies five folders plus Version.ini straight out of ZOR_PROGRAM_FOLDER. TStartSequence then starts against a folder that is already complete, so whatever the installed programs do to populate a new user's data folder goes untested. The file list is also duplicated here, and it goes stale whenever the programs change what they ship. I'd rather have the start sequence do the filling. The harness then only needs to create an empty home_ and pass the pristine source through TStartSequence::TOptions as pristineFolder. I'll point that at the "Pristine" subfolder of ZOR_PROGRAM_FOLDER through a small helper, PristineFolder. This probably depends on the options struct having that member and on the start sequence honouring it, which I still need to check. The build also has to lay out the Pristine folder under the program folder.

Edge cases. Start() calls Stop() first and may be called more than once on the same home. The fill has to leave an already-populated folder alone rather than fail on existing files, which the old fs::copy would have done. I also need to look at whether Help and Guide are still read from beside the data. A test should start from an empty home, call Start(), and confirm the expected folders and Version.ini appear. A second Start() should then succeed without disturbing them.